This file's local helpers have names that are too generic. The symbol check is called `empty`, which reads like `std::empty` and like the `std::string::empty()` member it sits next to, for example in the help-name lookup. The recursion cap is just "max depth". Names this loose make the code harder to read and can clash with other helpers in the project, some of which are being renamed the same way. The wanted result is distinctive names for both helpers, consistent with the neighbouring files, and exactly the same behaviour everywhere they are used.

This file keeps two small pieces of shared state in its anonymous namespace. One is a predicate, `empty(t_symbol *)`, that is true for a null symbol or one whose name starts with a NUL. The other is `kMaxDepth = 256`, the cap that stops the patcher walks from running forever when a patcher contains itself. The predicate is used in many places: `patcher_display_name`, `add_abstraction`, `jpatcher_resolvepath`, `jpatcher_listfiles`, `jpatcher_helpname` and `jpatcher_getdescription`. The cap bounds `collect` and both upward loops in `jpatcher_get_hubholder`.

The trouble is the names, not the logic. `empty` is also the name of a standard library function, and in `jpatcher_helpname` it appears on the same line as `name.empty()` on a `std::string`. A reader has to stop and work out which one is which. `kMaxDepth` is generic enough that another part of the project could easily define the same thing, and I would rather the name say which depth it limits. Other files are getting the same treatment. The toolbar code is renaming its `is_empty` and the snapshot list code its `empty`, both to `is_blank`, and their other generic helpers are getting prefixes. So I am following a project-wide convention here, not inventing my own.

I will rename the predicate to `is_blank` to match the siblings, and the cap to `kMaxServiceDepth`. I considered using `std::string`-style wording or inlining the check at each call site, but a named predicate is what the other files settled on, and inlining would repeat the null-and-first-byte test ten times. I am leaving `kHelpNameSize` alone because it is already specific. I am also not merging this predicate with the snapshot file's version into a single shared one: that version additionally tests `!s->name`, while this one does not. Sharing one definition would quietly change semantics in one file or the other, and the point of this work is to change names only.

The care points are small but real. In `jpatcher_helpname`, `name.empty()` is a member call on the string and must stay exactly as it is; only the free-function calls on `x->name` and `x->title` change. The comment beside the cap, about a patcher holding itself, still applies and stays. Every comparison keeps its form: `depth >= ` the cap in `collect`, and `depth < ` the cap in both hub-holder loops. So the depth bound is unchanged at 256.

Outside this file, nothing should refer to these names, because they live in an anonymous namespace. Still, I should grep for any leftover `empty(` free calls or `kMaxDepth` in this file after the edit, since a missed call site would either fail to compile or, worse, bind to some other `empty` that happens to be visible. The snapshot and toolbar renames are handled alongside and do not depend on this file.

Behaviour must stay identical, so a test should pin down the outcomes that depend on the predicate and the cap. The display name should prefer filename, then title, then name, and give an empty string when all three are blank. `jpatcher_resolvepath` should return 0 for a patcher with no filename. The help name should fall back to "patcher" when name and title are blank. The description should distinguish an abstraction from a subpatcher by whether a filename exists. A self-containing patcher should still make `collect` and `jpatcher_get_hubholder` return instead of hanging.